When the catalogue file can be written but sits in a folder that cannot, every change fails today. Deleting a project, renaming or deleting a category, editing a project and the save at shut-down all end in an error message, and the file stays as it was. This is a common setup on shared or locked-down folders, and users lose their edits for no good reason. A writable catalogue in a read-only folder should save like any other. Backups taken before each change must still hold the old content.

Today the writer replaces the catalogue by a rename and never writes into the file itself. The comment in KeepBackupOfFile says so. A rename needs a new entry in the folder, so a read-only folder makes every save fail, even when the file itself is writable. The fault tests pin that down: each read-only-folder row expects a failure message (keyFailed, sectionFailed, editFailed, readOnly) and the old content kOld. The fix is to fall back to writing into the existing file when the folder refuses a new entry but the file accepts writes. I would rather do that than ask the user to move the catalogue, because the file really can be changed.

Writing in place breaks one assumption in the backups. KeepBackupOfFile now makes a hard link when the backup folder is on the same file system, on the grounds that the old inode survives the rename. With an in-place write, the link shares the inode and would show the new content. So KeepBackupOfFile takes a writtenInPlace flag and copies the bytes in that case, as it already does across file systems. Every caller then has to pass the flag, and I still need to check which ones can write in place. The backup test gains a read-only-folder row that checks the backup still holds the old text.

The fault rows flip to no messages with the expected results. A project delete drops p1. A category delete leaves only B with q. A project edit replaces p1 with e1. The shut-down save writes everything, including the added project. A category rename shows R and B in memory, but the file keeps only [B], and the new name reaches disk with the next save. The read-only file and folder-in-place cases still fail. tst_fMain and tst_CatalogueFile switch their folder rows to expect success, and the check that no temporary file is left behind stays.